When a delete's final table write fails, `rm` always says the tables may be half written and asks the user to run `zk27 check`. That is misleading when the card took none of the write. Then every file is still there and nothing needs checking. The message should tell these two cases apart.

Today RunDeletePass ends the session on a failed FlushVolume and leaves the error text in the summary. CmdRm then always tells the user to run `zk27 check` to learn what became of the files. The header comment also says flatly that the tables may be half written. The pass is the only place that knows whether any write reached the card. So I'll add a bool, tablesTouched, to PassSummary. RunDeletePass will set it by comparing CardWritesMade() before and after the flush. Guessing from DeviceState in the CLI wouldn't work, because a removed card looks the same whether it failed mid-write or before the first write.

The comment on RunDeletePass needs rewording so it says the tables are only possibly half written, and that a card which took none of the write still holds every file. CmdRm should pick its wording from the flag: the check hint when the flag is true, and "nothing was written, no file was deleted" when it is false. The flag only matters on the failed-write path, so it stays false otherwise. The existing failing-card test should assert tablesTouched is false when the card accepted no part of the write. Ideally a second case would show it true after a partial write.